Some readers take their input as a span of bytes, but test data is written as strings. Each test currently has to turn text into bytes by hand. The test helpers should offer one plain way to pass string data to a byte reader, so these tests stay short and consistent.

The test helper header already builds fixtures as std::string: readFile, writeFile and ttyrecRecord all work with text. Other code is being reorganised at the same time. A little-endian helper header now supplies fourcc, and the local putU32le and putFourcc writers are going away. That probably leaves some readers taking std::span<const uint8_t>. A test holding a std::string_view would then need its own reinterpret_cast at every call. One small inline helper in the shared test header keeps that cast in a single place.

The helper reinterprets the string's data as const uint8_t and keeps the same size. It makes no copy, so the span lives only as long as the text behind it. Tests must not pass in a temporary that is destroyed before the reader finishes with it. An empty string_view gives an empty span. The header now needs <span>. A test should check that the bytes and length match the text exactly, and that a byte such as 0x80 comes through unchanged and not sign-extended.